When the plug-in host is built with AddressSanitizer, our own stack-overflow fault handler competes with the sanitizer's fault handling. Sanitized builds should leave guard-page faults to ASan and its report. Normal builds should keep printing our overflow message.

Today the file keeps a preformatted message in gOverflowText and gOverflowLength, a raw write pointer gRawWrite, and OnFault. OnFault writes that message to stderr when the fault falls in the plug-in thread's guard page, bounded by gGuardLow and gGuardHigh. It relies on SA_RESETHAND so that the repeated fault ends the run. Under ASan this handler most likely replaces or fights the sanitizer's SIGSEGV handling, which already reports stack overflows better. I'll compile the handler and its globals out when __SANITIZE_ADDRESS__ is defined. I'll keep the guard bounds and the paint constants, since WatchForOverflow may still use them. A compile-time switch fits better than a runtime check because the sanitizer is a build property.

Clang may signal ASan through __has_feature(address_sanitizer) rather than this macro, so clang builds need a look. WatchForOverflow still needs a look: any code that installs OnFault or fills the message must sit under the same guard, or sanitized builds will not link or will warn about unused state. A test should build both ways. The normal build should still print our message on overflow, and the ASan build should produce the sanitizer's stack-overflow report.